The power-cut test's helpers are longer than they need to be. appendlog wraps each write in its own lambda that carries its own assertion. The log setup spends a separate assertion line on every step. I want the write-ordering helper and the setup to be short enough to read at a glance. The test must still stop at the first failed write or sync and still check the same write orders.

Right now appendlog defines two lambdas, put_record and put_counter, and each one asserts inside itself with ASSERT_EQ. The right-order branch writes the record, syncs, then writes the counter. The wrong-order branch writes the counter and then the record. An ASSERT inside a lambda only returns from that lambda, not from appendlog. So a failed first write would not stop the second write from happening in the same branch. The log setup in the test is also three separate ASSERT_EQ lines. My plan is to keep one lambda, put_record, and have it return the writeat result. Each branch then becomes a single ASSERT_TRUE over a chain joined with &&. Short-circuiting keeps the order: record, sync, counter in one branch, and counter then record in the other. It also skips the later steps once one of them fails, and the failing assertion returns from appendlog itself. The setup collapses the same way, chaining create, the writeat of nullptr over kRecords, and sync.

The cost is that a failure no longer says which call in the chain failed. That is acceptable here because these are setup and ordering steps, not the behaviour under test. The final sync assertion in appendlog stays as it is. The test's expectations themselves stay unchanged.